Scripts can make the host hold memory outside the Lua memory limit: parameters, queued draw commands and log lines all grow on the host's side. What the host keeps for the scripts should count against the same limit as the Lua state, and growth past it should be refused with "not enough memory" rather than letting the game grow without bound. The view and drawing code must keep that count right: it should neither drift from what the parameters hold nor keep growing from frame to frame.

Today `_mods_view_init` reads `view_w` and `view_h` by indexing `api.params` directly and writes `view_scale` the same way. `GBatch::draw` takes a handle on the params dict and, for each `GCMD_VIEW`, writes `view_x`, `view_y`, `view_w`, `view_h` and `view_depth` straight into it. Once `params_set` keeps `params_bytes` as the running total of what the parameters hold, these direct writes bypass it. A view key created that way is never counted. When `params_set` later replaces it, it subtracts the entry's size from a total that never included it, and the count goes wrong. Indexing for a read might also insert a missing key; I'd rather read through `params_get` than find out.

So every write here goes through `api.params_set`, and the reads go through `api.params_get`. I keep the read values in two locals so the warning text still comes from them. The other way would be to recount the dict after each draw, but that walks every parameter every frame. `params_set` refuses only growth. The view entries are numbers, so once they exist, rewriting them never grows the count. Only the first write of a key can be refused, when the scripts are already at the limit.

`queue_command` adds each command's size to `batch.bytes`, so `GBatch::clear` has to zero that count along with the queue. Otherwise `kept()` climbs every frame and scripts run out of memory for no reason.

A test should check two things. After a frame, the kept bytes fall back once the queue is cleared. After draws with view commands, `params_bytes` matches a fresh sum over the parameters.